In the station window's phase list, the detail column for the printer-detection and firmware-release phases can come up empty even when they pass. Those phases should show what was found: the serial settings and the firmware release. The model-check phase should also show which model it checked.

In `StationWorker::Run`, the detect and release phases call `end(kDetect, printer.Detect(line), QString::fromStdString(line))` and the release equivalent. C++ leaves the order in which function arguments are evaluated unspecified. So `QString::fromStdString(line)` may run before `Detect` or `CheckRelease` has filled the string, and the detail comes out empty. I call the printer method first, store the result in a local `ok`, and only then build the detail string. Relying on one compiler's argument order would be fragile. On failure, the detail is still whatever the call left in the string.

The model phase currently passes no detail at all. I want it to show "model N" from the configured model, which means the printer class needs a `ConfiguredModel()` accessor for `m_uiGsiModel`. The end-to-end station test should pin the detect detail to "2400 8 n" and the release detail to "1.20".